The closure journal tests pin the entry format in pieces. One crash verdict has its fields spelled out in full. Five other verdicts are checked only for message and priority. The record with no optional fields is checked only by how many fields it has. Nothing shows what a whole entry looks like for most verdicts, and a change to any field's text only shows up as a failing assertion. I want one reviewable reference: the complete entry, in order, for each verdict and for the minimal record, so any format change appears as a readable text difference.

Right now `TheEntryOfACrashHoldsEveryFieldInOrder` builds a `JournalFields` list inline for a crash/app-bug/high event and compares it exactly. It also checks that a minimal event yields 10 fields. `MessageAndPriorityFollowTheVerdict` walks five more verdicts but reads only `MESSAGE` and `PRIORITY` out of a map. So for most verdicts the remaining fields, their order and their values go unchecked. For the minimal record, which fields survive is implied by a count and never stated.

I want to fold both tests into one that renders every entry as text and compares it against a file under `EXITWISE_TEST_DATA_DIR`. That matches how neighbouring tests are moving: record JSON and app events are being compared against sample files read with `test::readFile`. A reviewer can read the file and see exactly what the journal receives.

I could keep the inline tables and add columns for every field. But six rows of fourteen fields in C++ is hard to read, and it still would not show order plainly. A golden text file shows order for free if I write each pair as `key=value` on its own line, in the order `closureJournalFields` returns them, with a blank line between entries. I'll list the six verdicts as tuples of `EndState`, `DominantCause` and `Confidence`. That puts the original crash-bug/high row back alongside the five others. After them I'll render the minimal event as a seventh entry, so the file states which fields a bare record still carries instead of asserting a bare count.

Determinism is the main edge case. The old test compared `EXITWISE_EVENT_ID` against `event.id.toString()` at runtime, which works whatever the id is. A file cannot do that, so `notes()` now assigns a fixed UUID. For the minimal event I'll copy the id from a `notes()` event rather than repeat the literal, so both share one constant. The file has to hold whatever case `toString()` produces, which may not match the literal I parse. I'll write the file from the actual output rather than assume the case. The times come from `test::sampleTime()`, and the diagnosis version string is part of each entry. Bumping that version will mean regenerating the file, which is the visible signal I want.

Other things to handle: include `support/Files.h`, and add a `using core::Confidence` so the verdict table stays narrow. Then replace the `core::Confidence` spellings in the remaining tests for consistency. `asMap` is still needed by the name-sanitising test, so it stays. The test target probably needs `EXITWISE_TEST_DATA_DIR` defined if it isn't already; that still needs a look in the build files. The expected text file has to be created alongside, under a `texts` directory.

The new test should pin the full ordered field list for all six verdicts. That includes each message and priority: 3 for the crashes, 4 for killed, launch-blocked and the helper-failure clean exit, and 6 for an explicit quit. It should also pin exactly the fields a minimal record emits. The sanitising test and the enable-switch test stay as they are, since control characters and over-long values don't belong in a readable golden file.